Kind ids are defined in more than one place today. One header holds QV_KIND_* constants, a helper header holds a qv_kind enum, and the table code keeps its own kKind* copies. The same numbers drift apart easily and readers cannot tell which set is authoritative. All code should name kinds through a single shared set of names. Behaviour must not change.

In this file, qv_ifn_TC_KOV maps the grammar-token numbers 100 to 109 to kinds. Some cases return QV_KIND_TEXT, QV_KIND_TRUTH_STATE, QV_KIND_TOPIC, QV_KIND_OBJECT and QV_KIND_NUMBER, while the rule and activity cases use qv_addr constants. It pulls these in through "image/addresses.h" and "image/variables.h". The same ids are also declared in the qv_kind enum in the kind-helper header, and tables.h-side code keeps private kKind* copies. That is three spellings for one set of numbers. I am moving the qv_kind names, along with qv_addr and qv_var, into one header, qv_names.h. Every user switches to qv_kind::text and the others, and the QV_KIND_* block goes away. I keep the namespaced enum names rather than the macros-style constants because more code already uses them. This file then only needs that one include in place of the two image headers.

The values must stay identical: text 38, truth state 37, topic 53, object 32 and number 35. The fallback for unknown tokens and the qv_addr cases for 103 and 104 also stay the same. I still need to check that every other user of QV_KIND_* or qv_kind::last_id is converted, for example the check in qv_is_kind_descriptor, which will read QV_LAST_KIND_ID instead. The build itself is the main test. Beyond that, a check that TC_KOV returns the same kinds as the table column map for tokens 100 to 109 pins the behaviour down.